Today there are two paths for starting programs. The task manager is given a launcher. A separate process-wide launcher also exists, and the search-link dialog uses it, so tests must override both. Programs should start only through a launcher their owner was given. The FOLIVEX_OPENER variable should be documented as part of the product's interface, naming the command that opens documents. It is not a test hook: folivex-get relies on it to receive link-search results.

Right now the header declares Launcher() and SetLauncher() beside Opener() and SetOpener(). DlgSearchLink::Search calls platform::Launcher().Launch to start the engine, while CTaskManager already holds its own launcher. DialogTest and SystemRig therefore install their fake launcher twice, once into the task manager and once globally. SystemRig even carries a comment saying the dialog goes through the global one. The search dialog now gets tasks.Launcher() via its CLinkSearchClient, so the global accessor has no reason left. I remove Launcher, SetLauncher and the override pointer instead of keeping them "just for tests". Keeping them would leave two diverging routes. The opener stays global because nothing owns one.

The opener variable also needs a name and a real contract. It is started as COMMAND TARGET with no shell, and engines inherit it. I expose it as kOpenerVariable and use it in DesktopOpener::Open. The test that swapped the global launcher for an EndingLauncher now needs another way in, so the recording launcher gets a forward pointer. A test should pin down that the search dialog starts its engine through the task manager's launcher. Another test should show that a failed launch leaves the buttons usable.